The plant book and the spell book each carry their own copy of the same input-control state. Both take mouse, keyboard and cursor events at the same priority, remember the last pointer position, forward input to the controls unless the book is busy, and request the idle cursor. These copies are already drifting apart, for example in their comments. I want one shared implementation that both books use, with identical behaviour, so a fix lands in both at once.

Right now PlantBookControl and SpellBookControl are separate orthogonal states, each declared with its own reactions list. Each has its own MouseEvent, KeyboardEvent and SetCursor handlers, its own pointer and StateLiveness members, and its own handlerPriority constant of 3 in its source file. The bodies differ only in whether they call context<PlantBookOpen>() or context<SpellBookOpen>(). Each one queues a prioritized handler. The mouse handler stores the pointer and forwards input to open->controls->root() unless open->busy. The keyboard handler does the same without the pointer, and SetCursor calls requestIdleCursor. All of them return forward_event(). The open states befriend their control state so it can reach busy and controls.

I'll move all of this into a CRTP template, BookControl<Derived, Open>, in its own header. It derives from sc::state<Derived, typename Open::template orthogonal<1>>. I'm using a template rather than a runtime base because each book's Open type differs and statechart needs the concrete derived type for the state. Each book then becomes a thin subclass that inherits the constructor. Its friend declaration moves to BookControl<...>, because the template is the code that touches the private members. getPointer() has to stay public with the same meaning, and the priority has to stay at 3, since other code probably depends on both. The per-file handlerPriority constants and the out-of-line definitions go away. A test should check, for both books, that input is dropped while busy and that the pointer is still recorded while busy. It should also check that the handlers stop once the state exits, which the liveness token guards.